When a posted message's handler opens a modal dialog or message box, the messages posted behind it stall until something else wakes the event loop. They should keep arriving inside the nested loop, as they do in a Windows modal loop, so dialogs and deferred work behave as expected.

DeliverOnePosted takes the front of m_posted under the mutex, releases the lock and dispatches that one message. A WM_QUIT ends the thread's loops. Any other message goes to its handler, and that handler may run a nested loop such as a modal dialog. Qt's dispatcher processes posted events in a nested loop only after a fresh wake-up. Whatever drove this delivery was consumed on the way in, so the messages still queued sit idle until some unrelated event arrives. Windows keeps pumping them in the same situation.

The fix is to record, while I still hold the lock, whether m_posted is non-empty after the pop. If it is, I call wakeUp on QAbstractEventDispatcher::instance() before dispatching, guarding against a null dispatcher. I prefer this to re-posting or looping here because it lets whichever loop is running, nested or not, pick up the next message in its own turn. Waking only when more messages remain avoids spurious wake-ups. A test should post two messages, have the first one's handler run a nested loop, and check that the second is delivered inside that loop.